The store database layer has no way to write a store's last snapshot time on its own. The snapshot-time handling needs to record that time on the store row, and a missing store must fail with database error 100, the same as other per-store writes.

IDXSIDBStoreDB already writes single store columns through setColumnByKey: setSIDBStatus, for example, keys on "SIDBStoreId" and writes one column, with an optional DBtran. updateSIDBStoreRow writes the whole row. The new snapshot-time operation on the info facade stores the last snapshot time on the store and its sub-stores. Reading the full row and rewriting it through updateSIDBStoreRow just to change one column would be wasteful and could overwrite concurrent changes to other columns. So I am adding setLastSnapTime(storeId, snapTime, tran), modeled on setSIDBStatus, that writes "LastSnapTime" with the IdxSIDBStore_t row layout.

The header declares it with tran defaulting to nullptr, and it documents that an unknown store fails with database error 100. That behaviour probably comes from setColumnByKey, and I should confirm it there. A test should check that the column updates for an existing store, that other columns stay unchanged, and that a missing id returns failure with error 100.